When Windows ends the session while an export is running and its PDF transfers stall, the program must write its closing log lines before the close handler returns, because Windows kills the process right after. This works when the session end arrives between two of the window's messages. It can also arrive while the window thread is inside one of the request's queued hand-overs, for example a tray icon update that waits on the shell and lets sent messages in. In that case the closing lines must still be written before return, and no message box from the request may hold them up.

Today RequestWorker::Wait joins the worker thread and then calls RunPosted. RunPosted sets runningPosted_ and drains the posted_ queue. If runningPosted_ is already set, it returns at once. That guard exists so that a queued item which shows a message box lets the rest wait for that box. But it also means that when a session end comes in while a queued item is still on the stack, Wait runs nothing. The work the request queued, including the hand-over that ends the export and the lines that follow it, never runs before OnCloseRequested returns, and the process is gone before the closing lines reach the log.

The nesting is real. A tray update calls into the shell, and the shell can deliver sent messages, WM_ENDSESSION among them, before the update returns. So the close handler can sit underneath a queued item that is itself inside RunPosted.

My fix is to split the drain loop into its own RunQueue. RunPosted keeps the runningPosted_ guard around RunQueue. Wait calls RunQueue directly and skips the guard. I considered clearing runningPosted_ inside Wait instead, but that would hide from the outer RunPosted that its loop was re-entered. A separate drain that RunPosted wraps in its guard and Wait calls without it keeps the normal path as it is. The outer loop pops items under lock_ one at a time, so after the nested drain empties the queue, the outer loop should simply find nothing left and stop. That still needs a look: the item that was running when the session end came finishes after the close has already happened. I probably need to confirm that its remaining steps are harmless once the program has ended.

Running queued items from inside another item raises one hazard: a queued MessageBox would open a modal box in the middle of the close handler and wait for a click, so the closing lines would be held up. RequestWorker::MessageBox therefore checks app_.closing.Requested() when the posted item runs, and shows the box only if no close has been requested. Checking at run time rather than at post time matters, because the close may be requested after the box was posted. The comment on Wait in the header needs updating to say it also runs from inside a queued item and that queued boxes are not shown then.

For the test, FakeScreen needs a hook, onTrayLook, that SetTrayIcon calls after it records the look and tip. This stands in for the shell letting a sent message in. The existing session-end test then runs twice.

The first pass keeps today's scenario: run one hand-over, then end the session. The second installs the hook and runs hand-overs until one of them updates the tray, which triggers the session end nested inside that item. I capture the log inside the handler, at the moment it returns, not afterwards. Otherwise the outer item finishing later could write the lines and hide the bug. Both passes should pin down:
- exactly one program end;
- "OrvanaIF Application closed manually" as the second-to-last entry, with kEnd last;
- the "Export stopped, the program is closing" entry present;
- no stored records and an empty PDF folder.

A SCOPED_TRACE labels which pass failed.